The 16-bit table lookup helper in the HSL effect source is visible outside this file, while the neighbouring helper `toByte` is kept file-local. This risks symbol clashes or warnings with other files. It should be internal to this translation unit, like `toByte`.

Right now the namespace block that holds `toByte` closes just after that function. The `lookUp` helper, which replaces every 16-bit word of a picture with its table entry narrowed to 16 bits via `loadPixel16` and `storePixel16`, therefore sits at file scope. The namespace is probably anonymous, and if so `lookUp` is the only helper here with external linkage. That is almost certainly an accident. A generically named routine like this could collide at link time with a same-signature helper in another effect file. It may also trigger missing-declaration warnings.

The simplest fix is to move the namespace's closing brace below `lookUp`, rather than marking it `static` on its own. That groups it with the other file-local helpers. The `TOVRANE_ROW_LOOP` annotation stays as it is, and the macro's exact meaning is unclear. The `HSLEffect` code afterwards still finds `lookUp` through ordinary name lookup, so its calls do not change. I still need to check that no other file declares or calls `lookUp` through an extern declaration. Verification is mainly that the project builds and links cleanly and that the symbol no longer appears in this object's exports. HSL output should stay identical.